In the Camera Animation window, key camera rows are always numbered 1 to n by position. When a camera is moved up or one is removed, its number changes and the user loses track of which camera is which. Numbers should stay with their cameras. Also, unselecting a row leaves "Remove" acting on the camera that was selected before.

Today showKeyCameras(int n, int selected) only receives a count, so the GTK interface labels rows "1" to "n" from the loop index. After up() swaps two keys, or remove() erases one, the labels simply renumber, so the moved camera takes the number of its new position. The window can't do better alone, because it doesn't know the identity of each row. So the editor should keep a label per key camera, added with a fresh number on add() and swapped or erased alongside keys. It should pass those labels through the CameraAnimationWindow interface as a vector, and the interface should print each one. Changing the interface means every implementer must follow: the GTK class, plus the fake windows in the tests.

A test should check that after up() the labels read 1, 3, 2, 4, 5, and that after a removal the removed number is gone rather than renumbered. Separately, the list only reports selections. I'll hook an unselect callback to onRowUnselected, guarded by updating like onRowSelected. It will tell the editor to clear its selection, so "Remove" does not take the previously selected key camera.